Charts with several dense line series that grow together are slow to render. Each series is currently painted on its own into the shared picture. When every one of those lines is at most a device pixel wide, they should render faster and should not repaint pixels already covered by lines in front. Where they are not hairlines, output must stay the same.

Today addLines in seriesNodes gathers dense line series by growth speed into a plain GroupNode with an identity QTransform. That group just paints its children one after another. Every LineSeriesNode sets its own clip and strokes its whole polyline through QPainter. With many points, and several series drawn into the same raster, this is the costly part. Pixels that a later, front-most line covers are still drawn for the series behind it. The group cannot do better because it knows nothing about what its children are.

I'll replace the group with a node that holds LineSeriesNodes directly. It can then ask each one whether it is a hairline at the painter's device scale. If every line is, it draws them all front to back through a single HairlineCanvas, limited to the picture's rect and the union of the lines' clips. The fast path applies only when the device is a QImage, pixels are upright and antialiasing is on. Otherwise each line paints itself between save and restore, first added at the back, as before.

endTime and settledFingerprint also need to be forwarded to the lines. The fingerprint should be nullopt whenever any line's fingerprint is.

Tests should check that the fast path and the fallback produce matching images for thin lines. They should also check that wide, area, marker or shine lines still go through the fallback.